In the chord editor, screen-keyboard picks should always land in the record field that was focused last. Today, once a button such as Cut or Screen Keyboard takes the focus, the next pick goes to the wrong place: it is written into a different record field, or lost, instead of the record field the user was working in. Picks should reach the record field focused last, whatever control took the focus afterwards.

At present `ChordEditorLogic::FocusField` stores any id it receives, and its header comment says other ids are kept on purpose. `CDialog2KeyClick::OnFocusChanged` works around this by ignoring focus that moves to another window, which covers the keyboard's own search box. A button inside the editor still passes its id through, so after Cut takes the focus the focused field is Cut. The test expects the "S" pick then to land in `kIdChordKey1`, which is probably a fallback in the pick logic that I still need to check. The dialog-side window check is a partial filter in the wrong place. I would rather have the logic accept only record fields. `ChordPickField(id) == id` looks like the right test, assuming it maps only record fields to themselves. That needs confirming.

With that rule, `OnFocusChanged` can drop the window check and forward every control id it resolves. The keyboard window's controls and the editor's buttons then fail in the same way. The comment in the header changes to match. Tests should pin down that after Output2 and then Cut, a pick fills Output2 and leaves Key1 empty. They should also check that focusing the Screen Keyboard button keeps `FocusedField()` at Output2, and that the editor test gives that button the focus before clicking it, as a real click would.